Nothing in the code says which files count as timetable files by their name. Both the window and the command line need one shared rule: a file is a timetable file when its name ends in ".TBL", in any letter case. Files with any other ending are not. Without this, the two places can decide differently.

The timetable reader only reads a path it is handed. Nothing answers whether a name looks like a timetable, so each caller would check the ending itself. I want one predicate next to the reader, declared in its header and taking a std::string_view. It compares the last four characters against ".TBL" and accepts a lowercase letter where the rule has an uppercase one. I am not using tolower or a locale-aware comparison, because the result must not depend on the locale, and Shift_JIS bytes in a name should never be folded. A plain ends-with check that is case-sensitive would reject "a.tbl", so that is not enough.

Edge cases: ".TBL" alone counts, because the check looks only at the suffix. Paths with directories count too. Names shorter than four characters, and the empty string, must fail without reading out of bounds. The test should pin down mixed case ("x.Tbl"), names that have the suffix in the middle ("A.TBL.bin"), no dot ("ATBL", "TBL"), a near miss ("A.NBL", "a.tb"), a longer extension ("A.TBLX") and the empty string. Callers in the window and the CLI probably still need to be switched to this predicate.